Converting a Python object into an untagged union always copies the whole object into a buffered value first, and only then tries each member against that copy. For ordinary objects made only of exact dicts, lists, tuples, str, bytes, numbers, bools and None, this copy is pure overhead. It costs allocations and a second copy of every string. Untagged unions should read such objects directly, producing exactly the same value, or the same error, as the buffered path does today.

Today from_python for an untagged description calls BufferedValue::from_python and hands the result to take<PyCarrier>, which tries members in order. The project is gaining a direct plain-object path: read_plain_with, plain_rejected_by, and read_plain on string, record and tagged codecs. Union members can now answer directly, but the untagged union itself never uses that path.

I will give the untagged codec its own read_plain, which walks members in index order. A member whose codec surely rejects the object, according to plain_rejected_by, is skipped. The first member that does not reject settles the attempt. If that member is default constructible, it is emplaced into the variant and read with read_plain_with. If it fails, I return false and the whole object goes back to the buffered road from the start. That is sound only because nothing ran during the plain read. Trying later members myself would risk disagreeing with take's ordering and error reporting, so I stop at the first member that does not reject.

from_python tries read_plain only when T is default constructible. Non-default-constructible alternatives fall back to buffering. Tests should check that plain dicts, lists, strings and numbers give the same value and the same errors on both roads. They should also cover a member whose plain read fails while a later member would succeed on the buffered road, and non-plain objects such as dict subclasses.